The change-detection code for partner checks carries an audit verdict as a bare string code. Every test of that verdict decodes the string again, and "no audit" is shown by an empty string. The change-kind codes live in a switch that has to be kept in step with the enum by hand. I want the verdict to be a typed value throughout: present or absent, with unknown codes written by a newer program kept as they were. I want the change codes defined in one place that can be read in both directions, so the stored and printed codes cannot drift.

Today PartnerCheck::audit is a std::string, and readThePage takes one. The helpers is, linked and followable each call page::auditVerdictOfCode, which means the code is parsed on every comparison. An empty string stands for "no audit", and an unknown code silently looks the same as a missing verdict. changeCode is an out-of-line switch with a fallback return of "". The store's structs are moving to text::Coded for their code fields, and link_audit.h is moving to a constexpr table for AuditVerdict. So this header should follow: a StoredVerdict alias over text::Coded<page::AuditVerdict>, held as std::optional so that "no audit" is distinct from "a code I don't know".

For ChangeKind I'll add an inline constexpr table plus a codeTable overload. That way text::codeOf finds it the same way it finds the verdict and fetch tables, and changeCode becomes a constexpr wrapper over it. I prefer this to keeping the switch, because one table serves both directions and matches the pattern the other headers now use. The header then needs link_audit.h and code_table.h.

In the implementation, is() compares only when an audit is present. linked and followable must check known() before calling verdictHasLink or verdictHasFollowableLink, because an unknown code must never count as linked. The Change before/after strings still want the stored code, so a small code() helper returns "" without an audit. That keeps the printed text the same as before. The switch in the .cpp goes away. Callers that fill PartnerCheck from StoredAudit probably need a look, since they now pass the Coded verdict rather than its string. Tests should cover several things: a missing audit yields no link changes; an unknown stored code neither reads the page nor reports link_lost; the codes in changes stay as before; and every ChangeKind maps to its listed code.